The shared UI helpers and the dialog service still use snake_case names: headline_font, svg_icon, svg_pixmap, apply_window_look, message_box, open_file, save_file, and the button sets ok_cancel and yes_no. The window code around them is written in camelCase (makeLabel, showError, loadDictionary), so every call site mixes two naming styles. These helpers should follow the same camelCase convention as the Qt-facing code that calls them. Behaviour must not change: same icons, fonts, window look and dialog texts, buttons and answers.

In this file the window's construction and its small widget factories reach into shared helpers. makeHeadline passes headline_font() to makeLabel. makePictureButton builds its icon with svg_icon(resource, picture). The TForm1 constructor sets the window icon from svg_pixmap for ":/kestrino/kestrino.svg" at 32×32, then calls apply_window_look(*this). showError goes through services_.dialogs->message_box with Dialogs::Buttons::ok and Icon::error. These are the helper names in this file that are still snake_case.

This is a rename of helper functions, the Dialogs methods and two enumerators, with nothing else changing. I could add camelCase aliases and keep the old names as forwarders, but then both spellings would live on and nothing would force callers to move. A straight rename lets the compiler find every stale use. Names that are already one word stay as they are: ok, error, none, yes, Answer::ok. Other names are outside this pass and keep their spelling for now, such as run.elapsed_ms, count_entry, executable_folder, words_folder and the services_ members file_opener and program_starter.

Beyond this file, the same renames apply in the scan, file-open, save and directory-outline code. That means messageBox, openFile, saveFile, Buttons::okCancel, Buttons::yesNo and svgIcon for the folder icon. The declarations in the dialogs interface and the UI helper header have to change with them. The real dialog implementation and the test FakeDialogs probably override these methods, so they need checking too. The existing tests should only need the enumerator spelling updated, and they should still pin down that each box keeps its text, caption, button set and icon exactly as before.